The task generator offers highest common factor, lowest common multiple and rule of three, but it has no percentage topic. Asking for TaPercentage produces nothing. Learners need percentage tasks, both plain calculations (percent of, base value, increase and decrease) and word problems, each with a solution check like the other topics have.

This header declares each topic's setup rule, which takes setup, texts, random and level, and its solution rule, where a false return asks the engine to restart completely. It covers HCF, LCM and rule of three. The generator's switches in generate() and solve() send TaPercentage to the default branch, so no setup runs and solve() returns true. I'll declare a setup function and a solve function for percentage with the same signatures, keep them in the same cv namespace block, and add the matching cases to both switches. Following the existing pattern is better than a generic table here because every topic already has its own pair.

The tests need to parse decimal answers like 24.5 and 105.49, and a comma may be the decimal separator, so numbersIn has to accept either one when a digit follows it. A test should pin each template id to its answer and, where given, a question text with exact values, including decimal ones such as 117.7 and 6.92.